The main window tests depend on the machine they run on. A first start now registers the desktop's opener of web addresses if one is found on PATH, so on a normal desktop these tests get a browser they never asked for. The "no browser" case leaves https to whatever the desktop has, so it may really start one instead of seeing a failure. The help test still expects the old compiled help file, while the program probably looks for an HTML help file now. The tests should give the same result on any machine.

Right now initTestCase only sets an English locale and starts the prompt script. Nothing controls PATH. Since a first run registers whatever desktop opener it finds there, which the main-window tests elsewhere pin down for xdg-open, every Open() here can start with a browser menu entry that depends on the host. The simplest fix is the one the other test files use. I make PATH point to an empty QTemporaryDir held as a member, m_noPrograms, and check isValid first. That way no opener is found, and nothing the tests trigger can start a real program. I considered deleting the registered browser after each start, but that would hide the first-run logic instead of fixing the input it reads.

The no-browser data row has the same kind of problem. Today, with browser false, no https handler is installed, so QDesktopServices falls back to the real desktop. Whether opening fails depends on the machine, and a real window might appear. Instead I always install m_desktop as the handler, naming "open" for the browser row and "refuse" otherwise. UrlRecorder has no refuse slot, so the call fails the way it does when the desktop has no program for the address. Qt then logs a "No such method" warning, which I mark as expected with QTest::ignoreMessage and a regular expression, so the test does not depend on the exact signature text. The class comment should say this, so the missing slot does not look like a mistake.

The help test builds its path from applicationDirPath. It has to use Help.html instead of Help.chm, or the "file there" rows create a file the program never looks at. I also need the QRegularExpression and QTemporaryDir includes.